The product version check stays silent and passes whenever fewer than two files are given, or when the readable stamps agree even though another file, such as a missing binary, has no readable version. A file whose version cannot be read should be reported, not quietly accepted.

Today `CheckProductVersions` returns true and posts nothing to `ui.messages` in three cases. It does so for an empty list, for a single entry pointing at a nonexistent path, and for two files stamped "1.0.0" plus `QVI_FAKE_PX_PATH`, which probably has no readable stamp. The test `FewerThanTwoFilesOrEqualVersionsAreSilent` locks that in. Yet `AnUnreadableVersionListsEveryFile` already expects false when `zpdrv` cannot be read next to a stamped core. So an unreadable file currently counts only when there is also a real version to compare against. That is the inconsistency I want gone.

Once the check changes, the old test asserts the wrong thing, so I delete it. I am not rewriting it around an exception for one file or for matching stamps. The empty list still needs a clear decision, and I'll probably keep it passing. Replacement tests should pin that a lone nonexistent path fails, and that equal stamps alongside an unreadable file fail and list every file.